The request-line fuzzer checks rules the server no longer follows. Request-line parsing now treats a line ending in an HTTP version as a real HTTP/1.x request: it knows HEAD, answers 400, 501 or 505 where it should, and %-decodes the path without its query. The line reader also keeps the end of an over-long line so its version can still be judged. The fuzzer should hold every parsed request to these rules, and it should make the whole and piecewise readings agree on an over-long line's kept end, so regressions in either place are caught.

Today checkRequest knows three kinds. A Get must start with "GET", have a non-empty path that appears in the line, and may ask for HTTP headers only when the line ends in " HTTP/1.0" or " HTTP/1.1". NotImplemented must not start with "GET" and has no path. Ignored has no path. The parser now has Head, BadRequest and VersionNotSupported, a `target` next to `path`, and `versioned` in place of `wantsHttpHeaders`. The switch no longer covers every kind, and the version rule is now "the last word starts with HTTP/ in any case", not two exact endings. When readInPieces meets TooLong it records an empty line. The reader now hands back the kept end of the line, so that empty entry would no longer compare equal to the whole reading.

I tie `versioned` to namesHttpVersion(line) and do not restate the rule inside the fuzzer, so there is one definition of "names a version". For Get and Head the raw target must appear in the line. A versioned request has a path that starts with '/'. Its path is no longer than its target, because decoding only shortens and the query is dropped. Its line starts with "GET " or "HEAD " to match the kind. A versionless request can only be a Get starting with "GET", with a non-empty path equal to the target, since nothing is decoded there. Ignored must be unversioned and have no path. The three error kinds must be versioned and have no path. Asserting an exact decoded path would mean writing a second decoder, so bounds and prefixes are enough.

In readInPieces, TooLong now records the line the reader returns rather than an empty one. The final loop checks that every non-Line entry holds at most KeptTailLength bytes. Together with the existing comparison of the two readings, this makes the kept tail identical however the bytes arrive. The header comment should say this too.